The command-line render path loads a project in two separate steps: it reads the .trn file, then applies the program-directory setup afterwards. The download command and the main window do the same. Every caller has to remember the second step, so they can drift apart. I want one shared way to open a project file, so render loads projects exactly like the rest of the program.

Today runRender builds a ProjectStore and calls TrnReader::load on the input path. If that succeeds, it calls ProjectSetup::afterLoad with the ProgramDirectory. Only then does it check the requested screen. The download command has the same pair of calls. The main window is moving to a ProjectDocument that owns the store, and loading belongs there too. So render should call ProjectDocument::readFile(store, path, dir), which still returns a TrnReader::Result. That keeps the ok/message handling unchanged.

I keep the caller-owned store and a plain read-only call. I don't build a full document, because render has no editors, prompts or save path. The include swaps config/ProjectSetup.h for document/ProjectDocument.h. I keep TrnReader.h because the result type still comes from it. Probably readFile runs the same setup after a successful read, but I still need to check what it does when the read fails. A test should render a project and confirm the model file and setup are applied exactly as before. It should also confirm that a bad file still reports its message and returns 1.